The decimal-parsing test spells out every en-US text-to-value check as its own assertion. There are nearly twenty of them, split across two blocks: plain reads, and reads that round half to even past 28 decimals or 96 bits. The near-identical lines are hard to scan, and a new case means copying another whole line. I want these en-US read cases kept as one table of input text and expected shown text. A failing case must still say which input text it came from. The checks that differ in shape, such as German-locale ones, the scale check and the long constructed text, should stay as they are.

Today the test `DecimalText.EveryDigitReadUnderTheLocaleAndRoundedHalfEvenBeyondTheScaleLimit` repeats the form `EXPECT_EQ(str(dec(input)), expected)` about twenty times. The first block covers ordinary en-US reads: sign, surrounding spaces, `kLargest`, exponent forms, zero and negative zero, `&H` hex (including `&HFFFF` reading as -1), parenthesised negatives and a currency symbol with a thousands separator. The second block, after a comment, covers half-to-even rounding: the 29th decimal, very long fractions, `1E-40`, a number with more digits than 96 bits hold, and a value just below the maximum. The two blocks have the same shape and differ only in their data, so I want them as one table.

My plan is a local array of `std::pair<std::u16string_view, std::u16string_view>` holding the input text and the expected `str` output, looped over with a structured binding. I'll merge the two comments into one above the table: each text is read under en-US, and more than 28 decimals or more digits than 96 bits round half to even. That keeps what the removed comment said. `std::pair` needs `<utility>`, so I'll add that include. `std::u16string_view` needs `<string_view>`, which the includes I can see don't list. It probably comes in through `<string>`, but I should check, and include it directly if it doesn't.

Once the assertion sits inside a loop, the failure message only shows `str(dec(text))`, `shown` and the two values. It no longer identifies the row. So I'll stream the input into the assertion as a narrow `std::string` built from the view's iterators. That copies each `char16_t` into a `char`, which is fine for these inputs because they are all ASCII digits, signs, letters and punctuation. A future row with non-ASCII text, such as a euro sign, would come out garbled in the message, but the test verdict would not change. The German euro case isn't going into the table anyway.

Some checks don't fit the table, and I'll leave them in place. The two German-locale checks use `parseDecimal` and `decimalToText` with `Locale::deDE()`, not the `str(dec(...))` form. The scale assertions test `.scale` instead of text: `1.50` keeping scale 2, and `1.00000000000000000000000000005` landing on scale 28. The `halfway` case builds a 3000-zero `std::u16string` at run time. The `1.50` text check stays next to its scale check because together they show that trailing zeros set the scale while printing drops them. One ordering detail: the scale-28 check used to sit inside the rounding block, before its last row, and now it follows the German checks. It is independent of them, so that's harmless.

There are a few type details I need to confirm. `kLargest` has to convert implicitly to `std::u16string_view` in a brace initializer. Its declaration is elsewhere in the file, and as a `char16_t` array, pointer or view it should convert. `dec` must accept a `std::u16string_view`, or something constructible from one. `str`'s result must compare with `EXPECT_EQ` against a view, as it already does against literals. If `dec` takes only a `const std::u16string&`, the call needs an explicit conversion. I also need `kLargest` to have static storage so the table's view doesn't dangle, which is probably true since it is used as a literal-like constant.

No behaviour under test changes. Every input/expected pair moves over unchanged, and the table should hold exactly the nineteen removed rows, each written the same as before. A failure should report the offending input text alongside the actual and expected results.